The CLI has no per-command help or version output. `orthovane-cli COMMAND --help` or `-h` should print that command's usage on the output with status 0, and `orthovane-cli --version` should print the version. Unknown options should be refused by name. Today each command keeps its usage text privately, so this cannot be offered consistently.

Right now the segments command keeps its own file-local `kSegmentsUsage`, a one-line string with no trailing newline, and appends '\n' every time it prints it on a usage error. Render, eval and the new/resave/info commands each hold their usage text privately too. The dispatcher needs every command's usage to answer `--help`, so I want the strings in one shared header, `cli/CliUsage.h`. The command table can then point at them.

Render's usage text already ends in a newline and is printed as is, while segments and eval add one themselves. I'll make every shared string end in '\n' so all callers print it the same way. That means dropping the explicit '\n' at the three segments error sites, and the message text on errors stays the same. The segments parser otherwise keeps its behaviour: it refuses a missing or repeated `--view` and a second path with status 2. Tests should check that help goes to the output with status 0 and that a value after `--name` that looks like `-h` is treated as a value. The usage for segments should still appear on its refusals.